Every benchmark program's main repeats the same loop that removes "--no-goal" from argv and gathers the remaining arguments. The copies can drift apart. The flag should be handled in one shared place so that all benchmarks parse their command line identically.

Right now main sets goal to true and walks argv from index 0. Any argument equal to "--no-goal" under std::strcmp clears goal. Every other argument, argv[0] included, is appended to a local std::vector<char*> args, and the rest of main goes on to use args. I'll move this into a qn_bench_args object, built from argc and argv, that exposes goal and args. That header gets included here and in the other benchmark mains.

I keep args as a reference into parsed rather than a copy. One of the other mains pushes an extra "--benchmark_min_time" string onto args. Also, args.data() probably ends up passed to benchmark::Initialize, so parsed must stay alive for the whole of main. In the main that checks for min_time, the check now runs over the filtered args, which gives the same result because "--no-goal" never matches that prefix. If this file no longer calls strcmp, its <cstring> include may be unneeded; I still need to check. A test should pin down that argv[0] stays first, that every "--no-goal" is dropped and clears goal, and that the other arguments keep their order and count.